The JSON library sits under base/json, but its code lives in the namespace tolvo::json. That does not match where the files are. It also means every domain module that wants a JSON codec for its own types has to reopen that namespace and qualify its types from outside, as the dax status records do today. Move the library into a namespace that matches its location, so that codecs can live next to the types they describe. While the library is being touched, bring its headers and sources into line with the project's current formatting style, with no change in behaviour.

The value header holds the core model: the Kind enum, the packed Node, the ValueRef accessors, Document, and the inline definitions after the class bodies. All of it is declared in tolvo::json. The error, writer and codec sources open the same namespace. Because of that, a module such as dax has to write its enum name tables and TOLVO_JSON_RECORD invocations inside tolvo::json, qualifying each type as dax::DaxCheck and so on. That couples every consumer to the library's namespace and gets the layering backwards.

I'm renaming the namespace to tolvo::base::json everywhere in the library: the value header, the error-description source and the writer. I'm also adding an include of base/json/fwd.hpp at the top of the value header. The forward header is probably where the short spelling json:: that dax now uses (json::ValueRef, json::Writer, json::fail_invalid_value) gets resolved from tolvo::dax, probably through a namespace alias, but I still need to look at that. On the consumer side, dax moves into its own namespace. Its enum names come from TOLVO_JSON_ENUM_NAMES, found by argument-dependent lookup through tolvo_json_enum_names, instead of a specialization of EnumNames. A static_assert checks the name count against DaxCheckStatus::kCount. I also put the helper codecs I32Codec and OptionalI32Codec into an anonymous namespace. I prefer ADL-found hooks over keeping specializations in the library's namespace because specializations force users to reopen that namespace.

The rest of the header change is pure reformatting, and I want it to stay exactly that. Each one-line inline accessor such as node(), kind(), as_bool(), as_unsigned(), as_negative() and size() gets a body on its own lines. The trailing comments on the as_* declarations are realigned. The long comment on Node::b moves so the line fits. The ternary in next_index() gets its colon aligned one column further left, under the question mark. The brace-init returns in elements() and members() are wrapped. None of this may change semantics. next_index() must still return n.b for containers and index_ + 1 otherwise. as_negative() must still reinterpret a as a signed value, and as_double() must still memcpy the bits.

I also have to catch every other place that names tolvo::json: the remaining record definitions, any other domain codecs, tests, and code that uses json:: from inside tolvo. Any name that resolved only because it sat in tolvo::json would otherwise break at compile time, so a full build is the first check. I need to make sure that no stray definition stays in the old namespace and quietly creates a second, unused one.

For tests, the existing JSON round-trip and error-message tests should pass unchanged, since behaviour is meant to stay the same. One case should pin down the ADL enum path: DaxCheckStatus encodes to "open" and "proven" and decodes back. Another should check that a DaxCheck record with optional fields missing still decodes. The I32 bounds also deserve coverage: a value above INT32_MAX or below INT32_MIN must still produce the invalid-value error mentioning i32, and a non-integer must produce the invalid-type error.